The shared toolkit list in the test support header only offers the headless and Qt widget bindings. Now that there is a Qt Quick DateField binding, the parameterised host tests should also run against it whenever the build has Quick enabled. That way the Quick toolkit is held to the same behaviour as the other toolkits.

Today Toolkits() starts with the Headless entry and appends a "Qt" entry built with qt::MakeQtBinding only under MORLEX_HAVE_QT. Every test that is parameterised over this list therefore never touches the Quick DateField, even in builds that compile it. The morlex-host tool is gaining a "quick" toolkit option at the same time, so the test side should match it. I will mirror the Qt pattern. Under MORLEX_HAVE_QUICK I include morlex/host/quick_binding.h and push a "Quick" entry that calls quick::MakeQuickBinding. I am keeping it a separate guard rather than nesting it inside the Qt block, because the two build options are probably independent.

One edge case is the offscreen platform. The host tool sets QT_QPA_PLATFORM to offscreen when there is no display and creates a QApplication before binding. The test harness probably needs the same setup for Quick, and I still need to check where the tests do that for Qt. The tests should show that the whole shared suite passes unchanged with the Quick parameter.